When a library search matches a full page or more, the result rows wait until every hit has been counted, so large searches feel slow to appear. The first page of rows should show at once, with the total hit count filled in shortly after.

Today the worker reads the first page and then calls reader->count on the same job before it hands anything back, so pageArrived only runs once the full count is done. When the first page is shorter than pageSize, the count is already known from the page itself and costs nothing. When the page is full, counting has to read every hit, and that delay holds back the rows. I want the page posted to the owner right away, and the count posted afterwards through a separate countArrived(generation, count) that emits hitCountChanged. I also want the worker to skip the count if a newer search has already replaced this one.

In the model, hitCount() stays -1 until the count arrives, and I track that state with an m_countPending flag. countArrived has to ignore any generation that is not the current one. It should also emit only when the value actually changes. A failed count simply leaves the total at -1. The header comment on hitCount needs to say that the count follows the first page. Tests must stop expecting the count at searchFinished and instead wait for it with QTRY_COMPARE.